The source does not follow one formatting style. Some code wraps long expressions at a narrow width, some puts binary operators at the end of a line, and constructor initializers sit on a single line. Other files already use a wider layout with operators leading continuation lines. In the simulator's usage text, the long string literal is laid out in a way the formatter would change. The whole tree should match what the project formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the Usage constant in the simulator's main source is declared with the assignment on its own line, and the concatenated literals sit on indented lines below it. The formatter puts the first literal on the same line as "const char* const Usage =" and lines up each following literal under the first one. The string contents stay the same: the usage line, the --port, --serial, --drives, --fault, --log, --log-ends, --udp and --udp-reply descriptions, and the note about GET /sim/files/NAME, in the same order with the same escapes. So the text that UsageError prints does not change.

I am not going to hand-edit this block into some form I prefer. The point is to take the formatter's output as the reference and apply it to every file. The other changes follow the same rules: long lines wrap only at the wider column, '+' goes at the start of a continuation line, constructor initializers are split one per line with leading commas, trailing comments are aligned, and stray blank lines before the closing namespace brace go away. Some results look odd, such as "struct sigaction action" with "{}" on the next line, and "[[maybe_unused]]" hanging after the if condition. I'm leaving them as the tool writes them, because hand-tuning would undo the formatting on the next run. I'll check that these still compile the same way.

No new test is needed. The existing simulator and poster tests should still pass unchanged, and one more formatter run should produce no further edits.